The window test hosts only ever give the plugin's window a good parent and destroy that parent after the plugin's window has closed. Real hosts are less careful. Some hand over an id that is no window at all. Others destroy their own window while the plugin's window is still open inside it. Nothing tests either case today.

I want the CLAP and LV2 window hosts to be able to run both trials on request. The run should fail when the plugin accepts a bogus parent, and it should fail when closing after the parent is gone goes wrong. It should also fail when the plugin's own X error handling swallows the host's errors.

In the CLAP host, main does one of two things today. With zero cycles it opens the window with openWindow, serves it until the score ends, and closes it. Otherwise it opens and closes the window the given number of times. It then calls closeHostWindow, which destroys the host's window and fails only if the plugin's window never opened. The parent is always the valid host.parent, and it is always destroyed last. The two host mistakes that plugins most often get wrong under X11 are therefore never exercised.

I am adding a --parent option to the shared window_hosts.h, with two trials named bogus and destroyed-first. Putting it in the shared header lets the LV2 and CLAP hosts parse it the same way and judge the result in one place. In the CLAP host the two trials are separate paths from the cycle loop. takesBogusParent creates the gui with the floating flag false and calls set_parent with BogusParent. It destroys the gui, then reports whether the plugin accepted that parent. closeAfterParent opens the window normally and serves it for 300 ms. It then destroys the host's window through destroyHostWindow, serves for another 300 ms so the plugin sees the destruction, and only then calls closeWindow.

I could have reused openWindow for the bogus case. But openWindow works against host.parent, and here I only need the set_parent answer, not a shown window. A small dedicated function is clearer.

The result has to be read differently for each trial. For bogus, "opened" means the plugin took the parent, and that is a failure. closeHostWindow therefore now takes the trial and flips its verdict in that case. After destroyHostWindow the window variable is 0, so closeHostWindow must not destroy it again. The shared code also counts the host's own X errors. destroyHostWindow deliberately provokes one by destroying BogusParent. If the plugin installs its own error handler and does not chain to the previous one, that error never reaches the host's handler, and the count shows it. Exactly one host error is expected in destroyed-first and none in the other runs, so the count also catches a plugin whose handler lets errors through twice. In the usual runs the behaviour should stay as before, apart from the new error count.

The usage comment at the top of the file needs the new option and a note on what each trial does.

Tests should run the plugin under both trials. Bogus must exit 0 only when set_parent refuses. Destroyed-first must exit 0 with no crash, and the host's handler must see exactly one error. Both trials should still write samples while the score plays, and the usual runs should keep passing unchanged.